Two copies of the program on one machine, each reading its own barometer with its own settings, cannot serve side by side today. The first copy takes the service name "pl.km302.KM302" on the bus. The second copy's registration then fails outright. Clients also cannot tell the instruments apart by name. What is wanted is for every running copy to serve its own instrument under a name tied to that instrument's serial number. The copies should share the plain name one after the other. When another program holds one of its names, a copy should learn that from the bus.

Right now the bus transport exports the object /pl/km302/KM302 and then asks for one well-known name with DontQueueService. If another program holds that name, the reply is not ServiceRegistered, so the object is withdrawn and NameService returns false. The transport also refuses a second register while m_strService is set, so it can own only one name. To fix this I keep m_strService as the first name and add m_names to hold every name asked for. Each request uses QueueService with DontAllowReplacement. That way a name that is taken puts us in line, and the bus hands it over when it is freed. Only a refusal counts as failure, which is ServiceNotRegistered or an invalid reply. The object is registered, and withdrawn again on failure, only for the first name. The published-text snapshot is also taken only then. Registering the same name twice is refused.

Because a queued request succeeds without giving us the name, the server needs a way to find out whether it holds the name. I add OwnsName, which compares serviceOwner with our baseService. CDdeServer uses it after registering both the plain name and the serial-specific name, and it needs an override in the fake transport too. Unregister has to release every name in m_names, which also gives up our places in line. A test should run two instances with different serials and check that each holds its own instrument's name.